Tests that wait for a live recording to grow poll the WAV file in a loop written by hand. Another test simply sleeps for a fixed time before signalling the process, which makes it flaky on slow machines. Tests should wait reliably until the recording's header shows enough audio, with a clear time limit. The waiting logic should be written once and shared.

The killed-recording test polls in place. It starts once `poll` reports the child ready. Then, up to 6,000 times with 10 ms sleeps, it checks `file_size` and whether `read_wav(wav).data_size` has reached 64'000. The shell dictation termination test instead sleeps 1500 ms and hopes that some audio has been written. That is a guess, because the header only counts whole seconds. I'll move the polling into a `wait_for_header(path, bytes, limit)` helper next to `read_wav` in the shared test support. It will use a steady-clock deadline rather than an iteration count, so the limit is real time even if each read is slow.

The helper has to tolerate a file that does not exist yet and one shorter than 44 bytes, as the loop does now. The killed test then becomes `started && wait_for_header(wav, 64'000, 60s)`, and the `<thread>` include moves to the helper's file. The termination test asserts that 32'000 bytes, one second, has been reached, so a failure to record is reported clearly instead of surfacing later.